A message box whose text has a single very long word, one far wider than 32767 pixels, is not measured or laid out correctly. The width reported for such a word is wrong, so the box can overflow or misbehave. Such a word should be measured at its full width and broken into lines that fit inside the monitor.

The test comment points to 32767 pixels as the threshold. Font.Width probably loses precision or wraps somewhere below that, perhaps a 16-bit extent or a clamp. A word of 5000 'W's therefore comes back far too narrow. LayoutMessageBox trusts that number, so it never breaks the word and the line cannot fit the box. I want Width to measure long strings whole, maybe by summing pieces or using a wider type. The wrapping code must also split a single word at character boundaries once it exceeds the available width, instead of only breaking at spaces.

The test should pin down three things. The width of the 5000-character word must be at least 5000 times the width of "W", minus a small slack for kerning or rounding. The layout at 1024x768 must produce more than one line with width under 1024. Every line, offset by text_x, must fit within the box width. I still need to check the line-breaking code for the exact split rule.